Opening a printer port with parity breaks on repeat. The first `tq20 settings read` with `--parity odd` or `--parity even` works, but opening the same line again can fail as if the driver had refused the settings. This happens on a pseudo-terminal, which drops the parity bit. A user who runs the command that `detect` prints, twice, hits it. Every framing the printer offers (none/odd/even parity, one or two stop bits) should open on the kernel's serial drivers as many times in a row as asked. A terminal that really keeps no parity, such as a virtual console, should be refused on every open, including the first.

The check after programming the line probably misreads what a pseudo-terminal reports. A pseudo-terminal clears the parity bit on every set. When a later open finds the line already as requested, a check that wants the parity bit back refuses it. The fix has to be consistent. A pseudo-terminal is accepted whatever it does to parity, on the first open and on every reopen. A terminal that drops parity and is not a pseudo-terminal, like a virtual console, is refused on every open with the same message. I still need to look at how the port code decides between these cases. Simply dropping the parity comparison would let the virtual console through, which is wrong.

In this rig test file I pin both halves against real kernel drivers in the guest. For each line, I set the simulator to each of six framings, using its parity code (0 none, 1 odd, 2 even) and the two-stop-bits flag with flow control off. Then I run `tq20 settings read --port <device> --flow none` with the matching `--parity` and `--stop-bits` options three times, expecting exit code 0 every time. The failure message names the line, the options and the open number. Afterwards I put the line back to 115200 with `SetSpeed` so later tests start clean. On the host side QEMU's end is a pseudo-terminal too, so the simulator feels the stop bits but not the parity. The test therefore checks only that each open succeeds.

The second test opens `/dev/tty2` with `--parity even` three times. It passes `--baud 38400` because a virtual console reports that speed whatever it is asked. Each open must exit with code 3 and print "The driver of /dev/tty2 refused the line settings." Running it three times shows the refusal does not depend on the line's previous state. Other suites cover the same behaviour: the pty-level serial port test, the detect CLI test, and the configuration window's find-and-reconnect test.